Analysing a large answers log is slow. Filtering runs by topic and date works on each run's finishing time, and every run checked converts a stored date-time through the local time zone. With a hundred thousand runs and millions of answers, this per-run date work in the analysis and the CSV export adds up. The filter should give the same results as before, by local calendar day, while checking each run cheaply.

Today `RunFilter::accepts` compares the topic, then takes `run.finishedAt.date()` and compares that day with `from` and `to`. Both `analyseLog` and the CSV rows export call it for every run. The run record is moving to a plain `finishedMs` count since the epoch, with `finishedAt()` rebuilding a `QDateTime` on demand. Calling `date()` on that would bring back a zone conversion per run. So I turn the filter's days into moments once instead. `from.startOfDay()` gives an inclusive lower bound, and `to.addDays(1).startOfDay()` gives an exclusive upper bound, both in milliseconds since the epoch. An invalid date maps to the `qint64` min or max, so an open side always passes. I put this in a small `RunSelection` built once per pass, and `RunFilter::accepts` delegates to it to keep a single definition. Using a half-open bound at the next day's start avoids any "end of day" rounding.

Edge cases: `startOfDay()` handles days where midnight is skipped by DST. The empty-topic rule stays as before. Callers that read `finishedAt` as a field must switch to `finishedAt()`, which covers the export and the tests. A test should pin down that a run at 23:59 on `to` is accepted, a run at midnight the next day is rejected, and a run at midnight on `from` is accepted.